The view's tests disagree with the boundary colour table. They insist that all fourteen boundaries start with distinct colours, but the table gives INLOPL and IZRPE the same magenta, and only PVD and INLOPL have their colour checked. I want every boundary's button and row checked against its table colour. The test that builds the view with a volume and a segmentation also checks little beyond the slab key. It should confirm what gets drawn, and that picking a boundary the record lacks is logged as a warning and shown in the status bar while the choice still stands.

The side-panel test collects each row's colour button value into a QSet and expects fourteen distinct values, with the message "two boundaries start with the same colour". It then checks PVD against (172, 81, 252) and INLOPL against (255, 0, 255). The table gives IZRPE (255, 0, 255) as well, so the uniqueness rule is the wrong invariant and has to go. What matters is that each boundary starts with its own table colour, and that the colour button member, such as ui_pushButton_izrpe_color, is the same object that curve_ui_mapping holds for that key. Only the ILM member is tied to its row today.

I'll drop the set and the two spot checks and write a separate table-driven test. Each row holds a key, the member pointer and the expected QColor. First I assert that the table has as many rows as curve_ui_mapping. Then for each row I assert that the member is non-null, that the mapping's colour button for that key is that member, and that its colour matches. This beats looping over the mapping alone, because a wrong member wiring would slip past such a loop. It also keeps the shared magenta explicit without treating it as a bug. The side-panel test keeps its layout and stretch checks.

The "builds with and without data" test fills the volume with ones and every boundary with a flat 10. That input can't tell one depth, frame or boundary from another, and the test only checks that the slab key is "ILM". I'll set each depth row d of the volume to intensity d. Boundary k in frame f sits at 2 + k + f. The frame spin box gets range 1 to 6 and value 3. Now exact values are predictable. Both B-frame images should be 20 wide and 32 high, with the sample at row 10, column 4 near 10, which holds only if the image shows the full 0..255 window. Both B-frame plots should hold fourteen curves. Curve 1 is ILM of frame 3, which is 2 + 1 + 2 = 5 across all 20 columns. The drawn item for the last boundary should be half a pixel lower than its data, at 2 + 13 + 2 + 0.5. That matches the half-pixel offset the render tests use for the indicator. The en-face image should already be 20 by 20 right after construction, before any tab change. The indicator should be visible, the en-face plot size should be {20, 20}, and the status bar should stay empty. I'll build this view in its own scope so it is gone before oct_data is cleared.

For the view with no host I'll add checks that its en-face image is empty and that B-frame plot A has no curves. This turns "nothing breaks" into "nothing is drawn".

The partial record holds only ILM, shaped 20 by 8. After a tab change, plot A should carry exactly one curve. Choosing RPEBM must still move the slab to RPEBM. While a log capture is active, it should also produce exactly one warning: onEnfaceA_Slab_changed failed: the segmentation has no boundary "RPEBM". The status bar should show the same text without the prefix. The test pins down that the failure is reported once and does not undo the user's choice. I'm not sure the view reports this today, so this test probably depends on handler changes made alongside it, and those still need a look.

The table test needs no new includes. The drawing checks call curveItem and yData, so I'll include plotkit/InfiniteLine.h and plotkit/PlotCurveItem.h. Filling the volume and the boundaries by slice needs xtensor/xview.hpp. The QSet include goes, since nothing else here uses it.